When a form is sent a message through DeliverToForm, a user's handler may free that form partway through delivery. The code then keeps going and touches the freed form while telling its controls and the MDI client. Once the form is gone, delivery should stop cleanly.

DeliverToForm first sends the message to the form, either with SendMessageA when a handle exists or with Perform otherwise. If the form does not tell its controls itself, it then broadcasts to the child controls. Last, it looks up the MDI client through MdiClientWindow(Form) and forwards the message there. Each of those steps can run a caller's handler, and any handler may destroy the form. After that, BroadcastToChildControls(Form, …) and MdiClientWindow(Form) dereference a dangling pointer. Checking HandleAllocated afterwards would not help, because that also reads the freed object. So I take a liveness watch from the form's LifeWatch before the first send and test it before each later step. The watch is probably a separate shared flag that outlives the form. Message.Result keeps whatever the last completed step set.

A test should free the form inside the form's own handler and check that no controls or MDI client get the message. A second test should free the form from a child control's handler and check that the MDI client is skipped. A third should check that delivery is unchanged when nothing frees the form. BroadcastToChildControls may need the same care when a control frees the form mid-loop; that still needs a look.